The search windows (the quick search, the club/member/pigeon picker and the search call that later windows make) report their answer by writing process-wide globals: the chosen club, colour, race number and date, terminal, and so on. Cancelling also wipes codes that other code may still rely on. This makes the windows hard to test, couples every caller to hidden shared state, and lets one search clobber another's answer. I want each search to hand its answer back directly to whoever opened it, with cancel meaning simply "nothing chosen". The database and working paths should come from the caller's session, not from globals.

Today the search windows answer through `Globales`. When `BusqRapi` accepts, it writes `gCodigoClub`, `gCodigoColor`, `gNumeroConcurso` and `gFechaConcurso`, depending on the mode. `BuRaCSP` writes the club, member, ring, year and `gPalomaSeleccionada`. `buscarRapido` returns a bool and leaves the code in `gCodigoPuntoSuelta` or `gCodigoTerminal`. On cancel, the searcher empties every code but keeps the race date, and `BuRaCSP` keeps the last ring and year. The tests have to seed globals before a window opens and read globals afterwards. The `DiaAbierto` fixture assigns `Globales::gBaseDatos` and then resets it in a destructor. Any test that forgets to clean up leaks state into the next one.

The real problem is that an answer meant for one caller lands in shared state. A cancel in one place can empty a code another window set earlier. The "cancel empties everything except the date" rule was only ever a side effect of that sharing. It is not behaviour anyone wants to keep.

So I make each search return a value. `BusquedaRapida::aceptar()`, `BusqRapi::respuesta()` and `buscarRapido` give back a `RespuestaBusqueda` carrying whether something was chosen (`elegida`), the `codigo`, and, for races, the `fecha`. `BuRaCSP` takes the database in its constructor and exposes `seleccion()`, whose field names still mirror the old ones (`gCodigoClub`, `gAnioBusqueda`, and so on). Callers that need a database or paths get a `Sesion`. `buscarRapido` now takes the session as well, because the terminal mode needs the terminal database path, which I expect to come from `sesion.rutas`. I considered keeping the globals and adding return values beside them. That would leave two sources of truth and keep the cancel side effects alive, so I drop the globals from these paths entirely. The static `BusquedaRapida::cancelar()` loses its purpose, and its test goes away.

There are several edge cases. A blank row in a short table must still answer `elegida` false with an empty code. Esc in the search box rejects and answers nothing. The Terminal search, when its database cannot be opened, still shows the single "No se ha podido abrir la base de datos." message and answers not chosen with an empty code. In `BuRaCSP`, accepting with only club and member chosen still gives a blank ring, year 0 and `gPalomaSeleccionada` of "-". After Cancel, the selection's club and member codes are empty. The old promise about keeping the previous ring and year no longer applies, because a new window starts from its own state.

Other code has to move with this. Every caller of `buscarRapido` and of these windows must read the returned answer instead of the globals. Windows like `ResuConc` take a `Sesion&` and read parameters such as the default club from it. The validation helpers (`ValidarClub`, `ComprobarBorrado`, `ComprobarPermisoFederacion`) now get the database or default club passed in. The remaining callers of the removed globals still need a look across the project. The fixture builds its own `Sesion` with `gBaseDatos` and `RutasTrabajo::de(base.dir.path())`, so no destructor reset is needed.

The tests should pin down the following. Each mode's accepted code comes back in the answer: club, point, colour, championship, and the race date plus number. Cancel and blank rows answer not chosen with an empty code. The Terminal failure path shows its one message and answers nothing. The `BuRaCSP` selection carries club, member, ring, year and the combined pigeon key, with the blank-pigeon case giving the empty ring, year 0 and "-". None of these tests should have to set or reset anything global first.